The printed help for each product describes the program's windows only in words. Readers should also see the real windows as they look with an example document open, each picture in its own paragraph with a caption under it. A help source should be able to ask for such a picture by naming the example, the window and the caption. The pictures should print at their on-screen size, but shrink to fit the page width when they are wider. The help should also be able to name the product's own Program menu item exactly as the program writes it, so the text never drifts from the menus.

Today `expand` is a free function that walks a help source line by line. It fills in `{{name}}` values from a `QMap` that is passed down through every `@include`, and it handles `@include`, `@set` and `@dialog`. Any `{{` left over makes it fail. `helpMarkdown` seeds the map with `product` and runs the expansion. `writeHelpDocument` turns the result into a `QTextDocument`, adds spacing with `giveRoom` and prints it to PDF. Nothing in that path can place an image. The only product-specific value is the display name, so a source that wants to quote the Program menu item has to spell it out by hand.

I want a new `@picture EXAMPLE WHAT CAPTION` line. The PDF writer cannot take pictures itself; that needs the program's widgets running, so it belongs to the caller. I'll add a `PictureSource` callback that returns a `QImage` for an example and a window, and pass it into `writeHelpDocument`. The expansion then has to gather images across nested includes as well as variables. Rather than threading a second map through every recursive call, I'll fold the product, the sources, the callback, the variables and the images into one `HelpExpansion` object. `expand` becomes a method on it. The constructor seeds `product` and also `programItem`, taken from `editor_texts::programItem` with its surrounding whitespace trimmed.

Each picture gets a generated name, `picture1.png`, `picture2.png` and so on, counted from the images already held. The line expands to Markdown image syntax followed by the caption in italics as a separate paragraph. The caption goes through `plainText`, probably so that characters Markdown treats specially come out literally. Fewer than three words is a failure that names the product, and so is a null image. A bad help source should stop the build rather than print a hole in the page.

Two pitfalls in `QTextDocument` decide the order of steps. First, `setMarkdown` clears the document's resources, so the images can only be registered with `addResource` after the Markdown is set. Second, Markdown gives images no size. In `sizePictures` I'll work out the width as the image size divided by its `devicePixelRatio`, capped at 600 with the aspect ratio kept, so a window prints as large as it shows on screen but never wider than the text. Changing character formats while iterating over block fragments would invalidate the iteration. So I'll first collect the position, length and format of each matching fragment, and only then apply the new formats with a cursor. Images whose names the expansion did not produce are left alone.

The callers change as well. The documents tool has to run a full `QApplication` instead of a `QGuiApplication`, because the windows are widgets. It should create the window-picturing helper lazily, only when a help source actually asks for a picture. The offscreen platform warns repeatedly about window-system calls it does not support, so those warnings should be filtered out. `helpMarkdown` goes away from the header, and anything that still calls it for checking needs a look to see whether it can move to the new entry point.

Tests should check several things. A `@picture` line yields a sized image in the document. An image wider than 600 is scaled down proportionally, while a smaller one keeps its logical size. Both a short argument list and a null image fail. `{{programItem}}` expands to the product's own menu text. Pictures inside included sources are numbered in the order they appear.